On a loaded machine, the wall-clock bound kills solutions that were computing but sat waiting for a free processor. The report then says they only used a little CPU time and "probably waited for something (input, pipe, sleep)". That is misleading. Time spent queued for a processor should count as computing when the bound decides whether a run is busy, and the report should say how long the run waited for a processor. Runs stopped by the CPU limit also need fixing: they should be recognised as such even when the precisely measured time is below the limit, and the report should explain the gap.

When the wall-clock deadline passes, `wall_clock_due` takes the CPU time of the reaped processes and adds `running_cpu_us`, which reads utime/stime from /proc for every descendant. It calls the run busy if that CPU time grew by at least a tenth of the wall time since the last check (`busy_share_inverse` is 10). A thread waiting on a run queue earns no CPU time, so on a crowded machine a computing solution looks idle and is killed. `ending_text` then blames the solution for waiting, using the same one-tenth test. My fix is to measure the queue time directly. The kernel keeps it per thread as the second figure in `/proc/<pid>/task/<tid>/schedstat`, and I count it as computing. I could loosen the share instead, but then a truly sleeping solution would survive longer, and the report still could not say why the run was slow.

Queue time only grows while a thread exists, so I have to sample it. I keep the last figure per thread, sorted by tid, and add the increase at each look. A figure below the previous one means the tid was reused by a new thread, so I count it from zero. Threads that disappear between looks lose whatever they queued after the last look. For processes this process reaps itself, I close that gap by looking once more at the zombie before reaping it. That is why `reap_child` first calls `waitid` with `WNOWAIT`: /proc still shows the ended process, and only then does it `wait4`. It also takes over the EINTR retry loops that are scattered around now. A process reaped by some other process of the run is still missed after its last look. The header should say so.

The CPU limit has a related problem. `classify` calls a SIGKILL a limit kill only if the rusage total reaches `limit_reached_us` (4 s). The limit itself reads the process's tick-based CPU clock, and on a busy machine that clock can run ahead of the precise figure. At that same last look I read that clock through a clockid built from the pid. I record the largest value in `limit_counted_us`, and a SIGKILL whose counted value reaches the limit also counts as a limit kill. Reports then need `shown_cpu_us` and `limit_note` to show the counted figure, or to explain why the figure is below the limit.

Inside a sandbox the init is the reaper, so it has to do its own looks and report them. Its report line grows two numbers, and `finish_wait` copies `queued_us` and `limit_counted_us` from the init's account. Outside a sandbox, `Wait` gets its own looks, a `look_due` deadline every `look_every_us`, and separate looks for the bound check, so the bound's increases are not consumed by the periodic looks. `shell_looks` returns null when there is a sandbox init, because the init already watched the shell. The init needs `monotonic_us` and the reaping helper, so `microseconds_now` becomes the exported `monotonic_us`. I also pull `descendants` and `threads_of` out of `running_cpu_us`, and `add_pids` out of `children`, so both walks share them.

Kernels without schedstat must keep their current behaviour. `add_looks` leaves `queued_us` at -1 there, and `ending_text` clamps it to 0. The queued fragment is added to the message only when the run counts as busy and the run waited at least 1 s. The batch runner probably needs its own waiting text for this too.

Tests should pin down a few cases. A reused tid must restart from zero. A SIGKILL with a small `cpu_us` but `limit_counted_us` at the limit must classify as `cpu_limit`. `shown_cpu_us` and `limit_note` must give the right result on either side of the limit. The wall-clock text must change with and without queue time. When schedstat is missing, `queued_us` must stay -1. `reap_child` with `WNOHANG` must return 0 when nothing has ended.